Test fixtures and benchmarks each start and stop engine singletons by hand: view types, touch manager, render manager, model and light managers, fade screen. The copies drift apart and are easy to get wrong. We want one shared way to start and stop each service, so harnesses stay consistent with the engine.

Today this Services helper calls gui::RegisterViewTypes, news io::TouchManager and gfx::RenderManager into their m_pInstance slots, and runs Init with kDefaultVertexBufferSize. On teardown it deletes them in reverse order and calls gui::View::Cleanup. Another harness has the same setup in StartOnce. The render tests use startup::StartRenderList, and the model tests use startup::StartModels and StopModels, sometimes with gfx::LightManager Init and Cleanup added by hand. Each copy knows a little about construction order and side effects. One example is the hook gfx::State::s_pRenderTopViews, which RegisterViewTypes sets now and which probably belongs with the render manager's startup. I'll move all of this behind a keyed StartService and StopService, and this file then just names the services. I keep the teardown as the reverse of startup: render manager, then touch manager, then view types. That ordering is worth a test.

Other places must switch too. The fade screen setup, the model and light pairing, and fixtures that tear down by calling startup::StopEngine need checking. A test should pin down that stopping a service clears its instance, and that starting it again works.